On the first pattern tab of group 1, the "Start Pattern (Ptrn)" caption appears twice: once as a static label and once as the parameter's own caption above the list. The "Set Point" and "Time hh:mm" column headers are also cramped or misaligned with their entry columns. The tab should show one caption and readable, aligned column headers.

In buildGroup1, for half 0, I call b.label("Start Pattern (Ptrn)", 120, 0, 1500) and then create the 0x1030 list entry with labelWidth = 0. The comment says the caption stands above it. The parameter's own caption, lblParamLabel(1030H), is probably produced elsewhere from the entry's name, so the static label duplicates it. I'll drop the manual label and keep labelWidth at 0 so nothing is drawn inline. I'll also update the comment to name the caption that now supplies the text. The alternative would be to suppress the parameter caption and keep the static label. I prefer to rely on the parameter caption so there is only one source of the text. I still need to check that lblParamLabel(1030H) really exists and sits at the same place.

The per-pattern column headers currently use x - 120 with width 760 for " Set Point " and width 760 for " Time hh:mm". The text likely clips or does not centre over its column. I'll shift Set Point left to x - 215 and widen it to 830, and widen Time to 900, keeping its left edge at x + 640. A layout check should confirm a single "Start Pattern (Ptrn)" caption and unclipped, non-overlapping headers across all four patterns per tab.